The GUI tests each decide for themselves whether a display is present, using a scattered mix of inline getenv("DISPLAY") checks and local haveDisplay() helpers. The skip messages are worded differently from test to test. I want one shared way to skip display-dependent tests, so the condition and its wording stay consistent and there is one place to fix it.

In this CauldronView test, the window-timer test first checks that the timer is off while the view is offscreen. It then reads getenv("DISPLAY") and calls GTEST_SKIP with "needs a display for a window" before it calls addToDesktop. Other test files do the same thing, some inline and some through a file-local haveDisplay(). So the rule for "is there a display" is copied across the suite. If it ever has to change, for example on platforms without X, every copy would need editing.

I'm adding one macro in gui/Display.h that takes only the reason and skips when no display is present. This file includes that header and replaces its check with the macro, reason "it opens a window". I keep the macro after the offscreen expectation so that part still runs headless. Only the desktop step needs a display. The other files drop their local helpers, and a few tests that lacked a guard gain one. The pass/fail behaviour itself should stay the same, except that the newly guarded tests now skip when there is no display. The check to run is that the suite still skips cleanly when DISPLAY is unset and runs fully under a display.